When a document has many short text runs between tags, output from the declaration stream reaches the later stages and the output file in tiny pieces. Only single units are collected today. Every run of two or more units is handed on by itself, so the downstream work is dominated by per-call overhead. Output should reach later stages in large pieces regardless of how short the runs are, and very long runs should still pass through without extra copying.

Right now Emit stages only runs of exactly one unit, in a fixed array of kStaging (4096) units. For any count above one it flushes what is staged and then calls sink_->Take with the run directly. Text split into many two-unit, ten-unit or hundred-unit runs therefore turns into a stream of small Take calls, and every one of them flows through the downstream stages to the file. I want every run gathered. If staged_ + count would exceed kStaging, I flush first. If the run itself is kStaging units or longer, it bypasses staging and goes straight to the sink. Otherwise I append it, storing directly for a single unit and using memcpy for longer runs. The order of output is preserved because staged data always goes out before the large run.

I'm raising kStaging to 32K units so the pieces really are large. At that size the member array gets heavy, so I'm switching it to a GrowingBuffer. That means Process has to Reserve kStaging before it uses staging, and it should return false when the reservation fails. Flush then passes staging_.data(). Tests should check three things: the output is byte-identical for mixes of short runs, a run of exactly kStaging units is passed straight through, and a run that would overflow the partly filled stage flushes first and keeps the order intact.